Each game test fixture resets the global game state in TearDown with its own hand-written list of globals. The lists differ between fixtures and drift as globals are added, so state can leak from one test into the next. The teardown should be consistent and defined in one place.

Right now PuzzleTest::TearDown nulls CurrentMap, NextMap, LevelStart, ParticleChain, progress, gameLog, soundManager, gameController, inGameButtons and worldMap, then calls InputState::ClearRequests(). MenuTest nulls an overlapping set plus the menu pointers but never clears input requests. EditorTest resets MapSolver on its own. Each fixture keeps its own partial copy, so any new global has to be added by hand to every one of them, and a fixture that misses it leaks state into later tests.

I'll put one shared release helper in the test support code and have each TearDown call it. It should cover the union of what the fixtures reset today: the menus, MapSolver and the input requests as well. The helper also has to be safe when a fixture never created some of the objects. Fixture-specific flags such as EditorMode and the log and notify hooks stay where they are. What still needs a look is whether the order of release matters, for example worldMap being dropped before progress. A test should confirm that after teardown every shared global is null and no input request remains.